Every comparison verb (compare, compare-data, compare-all) has to take --login and --password-file the same way, refuse --password the same way, and require --login when a password file is named. Today this handling is copied into each verb's own parser: the long refusal message and the password-file rule are repeated, and the copies already check option words differently. Each verb should share one behaviour and one message, and should resolve the password from its parsed arguments. Then a fix to one verb reaches them all and no verb can drift.

Right now ParseCompareCommandArgs walks the words with its own index loop and a local TakeValue helper. It spots --password by an exact match or a "--password=" prefix, and after the loop it checks that --password-file has a --login. ParseCompareDataArgs already uses an OptionWords reader, but it repeats the same three branches, the same refusal text and the same after-loop check. ResolveComparePassword takes a whole CompareCommandArgs, so the other verbs cannot hand it their own arguments. The same behaviour lives in several places.

I'll pull Login and PasswordFile into a small base struct that CompareCommandArgs derives from. The data and all-verb argument structs probably need to derive from it as well. Next to it go two functions. One reads the current word from an OptionWords reader and returns 1 if it consumed a login option, 0 if the word is something else, and -1 with an error. The other runs the password-file check after the last word. ResolveComparePassword then takes the base struct. I'm not writing a common base parser, because the verbs differ a lot in their other options. A per-word hook fits the loops they already have, and the data and all verbs can call it only when ReadFilterOption has not claimed the word. For this to work the compare verb has to move onto OptionWords too, and its unknown-option message should use reader.Name() so nothing after an "=" is echoed.

Tests should check several things. --password and --password=x are refused in every verb, and the message never contains the value. --password-file without --login fails after parsing. --login with no value fails. Login options still mix freely with the positional arguments, and compare-all now accepts them.